Vector (SVG) pictures can only reach the PDF output today by being turned into a bitmap and stretched onto the page. That makes pages blurry and large, and their texts cannot be searched. They should be drawn as vectors, with their texts kept as real text, fitted into the target rectangle with the aspect ratio preserved. The test recording engine should capture such draws so tests can check them.

The PDF engine interface offers only StretchDraw for pictures, and that takes a QImage. An SVG therefore has to be rasterised before it can go onto a page. I am adding a pure virtual DrawSvg(rectMm, MSvgPicture) to the interface and implementing it in both engines. The Qt engine normalises the rectangle first. It returns early, the same way StretchDraw does, when the picture is empty, the rectangle is empty or not finite, or the page cannot be prepared. Otherwise it lets the picture paint itself into the device rectangle, which keeps the vectors and the text. I don't keep the rasterise-then-StretchDraw route because a bitmap loses exactly the sharpness and the searchable text we want.

The recording engine gets a DrawSvg op. It records the two corners as given, not reordered, and stores the target in rect. It sets imageSize to picture.Size().toSize(). It also puts the picture's TextList into the call's text field, joined by newlines. Tests can then assert on the order, the page, the target and the text without rendering anything. Against real PDFs, a test should check that the SVG's texts come back through pdftotext and that the drawing stays crisp when the page is rendered at a higher dpi.